A request that sits in the gateway's queue behind a slow or silent unit waits as long as the line stays busy. It is answered late or never, though its client's deadline has long passed. A request that has waited past the configured request timeout should be answered at once with exception 0x0B, without ever reaching the line. The other requests should keep their place in the round-robin turn between clients.

Today the schedule hands out requests one at a time by client turn, and a request only leaves it through Take or TakeAll or when its client leaves. Nothing looks at how long it has waited. When one read holds the line for its full timeout, the requests behind it keep waiting. So the schedule needs to give up every request that arrived before a cutoff and report the oldest arrival, so the server can set its poll wait to wake at that deadline. Each client's queue is in arrival order, so I only pop from the front until a request is new enough. When a queue empties I erase it and step FNext back if the erased index lay before it. The client whose turn it is keeps the turn, unless its queue empties and the turn passes to the next. Simply dropping expired requests on a later Take would need no new entry point. But the answer would then wait for the line to free up, which is exactly the delay this should remove.

The unit test should pin down three things: expired requests come out client by client in arrival order, the turn stays where it was, and OldestArrival is empty once the schedule is empty. In the server, AnswerExpired runs only while taking. An end-to-end test against a silent unit should see 0x0B answers in the order 1, 3, 2, with only two requests reaching the line.